Opening the review analyzer for a product from a search result row should bring that product along. Today the analyzer starts empty, so the user has to retype the link, price, orders and reviews count by hand. It should arrive pre-filled with the row's product and figures, and nothing should start on its own.

Right now the analyzer form learns its product only through the user typing into UrlEdit, PriceEdit, OrdersEdit and ReviewsEdit, and productNumber is presumably set somewhere in the run path. I want a single entry point that accepts a value describing the chosen row: id, link, and the price, orders and reviews figures already cleaned of currency text, thousands separators, "sold" suffixes and brackets. TakeProduct copies those into productNumber and the edits and does nothing else. That keeps the form free of grid knowledge. The extraction from GridModel (the hidden row payload, the column titles, the top selected row) lives beside ReviewService, where it can be tested without a dialog.

The header only needs a forward declaration of the struct. The caller that opens the form from a result row, and any check of the valid flag before handing over, still needs a look. The test should pin down that "US $1,234.50" becomes "1234.50", "5,000+ sold" becomes "5000" and "(321)" becomes "321". It should also check that a row without its payload, or a row past the end, is not valid, and that SelectionTopRow returns -1 when nothing is selected.